Name decoding runs over every entry of every archive, and the ASCII check is called for each name. Nearly all names are ASCII, so the check sits on the hottest path of listing. Today it is an out-of-line call from the reader and collector code. The check should cost as little as possible there, with the same results it gives now.

In the text source file, IsAscii reads the name eight bytes at a time. For the last eight bytes it reads a word that overlaps the one before. Names shorter than eight bytes fall back to a byte loop. The header declares it, and callers in other translation units cannot inline it. I want the collector's AddStored to check IsAscii or IsValidUtf8 inline and hand ASCII names straight to Collect. The zip reader's AddEntry also calls IsAscii on flagged names. So I am moving the whole definition into the header as an inline function. I am not adding a separate fast path at each call site. The header then needs <cstdint> and <cstring> for std::uint64_t and std::memcpy.

The body stays the same, so behaviour does not change. The empty string is still ASCII. A name of exactly eight bytes reads the same word twice. A high byte anywhere, including in the overlapped tail, still gives false. A test should pin lengths 0, 7, 8, 9 and 16, with a byte of 0x80 in the first position and in the last.